In detail 13, the view of the plate from below draws the lower member's section with its top flange right at the plate zone's upper edge. When the member is shallower than the depth the plate is laid out for, it comes out off-centre. The drawing then disagrees with the calculation, which measures the bolts' room from flanges centred in that zone.

Right now DrawDetail13 draws the bottom view starting at x0, with yT = Y - U(k1) as the top of the zone the member's depth h takes on the plate. DrawWeldedSection gets yT as its top edge. The section's real depth is r.WebHeight plus two flanges of tf2. When that is less than h, the whole shortfall ends up below the section and none above it. The calculation assumes the flanges sit (h - section)/2 inside each end of the zone, so the drawn flanges land in the wrong place relative to the bolt rows.

I'll compute inset = (h - (r.WebHeight + 2·tf2))/2 and shift the section's top down by U(inset). This keeps the zone and bolt positions untouched and only moves the section, which matches the calculation's geometry. The other option is to rederive yT from the section, but that would move the bolts too. If the section is exactly h deep, inset is zero and nothing changes. A deeper section gives a negative inset and pushes the flanges past the zone's ends; that case probably needs a look. A test should check that the flanges are drawn symmetric about the zone's middle for a section shallower than h.